The accounts receivable aging report and customer statements always age to today, by invoice date, with fixed buckets. Users want to run them as of a chosen past day, optionally aged by due date, with a period line in the heading. Some reports also need their own "nothing to show" text.

Right now ReportControl carries only one per-run setting from a menu command, the whole-selection flag, and runReport takes it as a bare bool. The report Request behind the control cannot yet take a subtitle, an as-of day, the column aging runs from, bucket edges or an empty text, and the control has no way to pass them along. Adding one setter per field would spread state across the control, and values from one command could carry over into the next. Instead I group them in one Options struct that runReport sets afresh on every call, so a plain command gets defaults. run() then copies the options into the Request, mapping byDueDate to the "DueDate" column or to an empty string, which keeps the definition's column.

The whole-selection flag moves into Options too, and I keep setWholeSelection working. The invoice-printing command still needs the whole selection read before invoices are marked printed. An unset asOf means today. Tests should check that a second report run without options gets none of the first run's values, and that the due-date flag picks the DueDate column.